The wide order header keeps its own rule type, separate from the rule header that the byte-numbered Rule comes from. Code that closes a subset under rules then has two places to look. Rules should have one home whatever the element count, so code written once for Mask and WideSet can use them. The sublattice rules should come out the same as today.

Right now this header defines WideRule itself: three std::uint16_t fields (left, right, result). Its comment says it exists for more elements than a Rule's byte can number. The function that builds the join and meet rules for incomparable pairs, for checking a sublattice, hands these out. So the rule notion is split across two headers. Generic closure code, which the set header now supports with elementsOf<Set> and ElementBit<Set>, would have to reach into the wide order header to get its rule type. I'd rather the wide rule live next to Rule, probably in core/rule.h. This header then includes that and drops its own definition. Keeping a second copy here and templating around both would only make the duplication permanent.

Every user of WideRule needs a look to check that it still resolves through the new include and that the field names and 16-bit widths stay as they are. WideSet's default constructor no longer zeroes its words, so any rule-closing code that starts from an empty set must write WideSet{}. A test should check that the sublattice rules for a wide order are unchanged, and that closing under them gives the same subsets as before.